The DEMA leaf and the TEMA cycle each carry their own copy of the same first-stage loop. That loop runs the later smoothing stages and the outputs one position behind the first EMA chain, which makes it about 15% faster. Because the two copies and their explanations can drift apart, I want one shared place for this scheduling trick, with identical results and the same speed in both indicators.

Today run_leaf in the DEMA code hand-writes the lagged loop. It returns early when n is zero, steps e1 on x[0], and then for each i from 1 it keeps the previous e1, steps e1 on x[i], and does the ema store, the e2 step and the combine for position i - 1. After the loop it finishes position n - 1. The TEMA cycle already has the same skeleton around a rest lambda, with an n > 0 guard instead of an early return. The ordering only matters because the processor issues the oldest ready operation first. Keeping the next multiply-add of the e1 chain ahead of the dependent work is where the gain comes from. I'll put that skeleton next to ema::step as smooth_ahead(x, n, e1, alpha, beta, rest). It returns the last e1, and the explanation lives there once.

For n == 0 it has to return the incoming e1 unchanged and never call rest, so State stays {s.ema1, s.ema2} as before. The callers stay [[gnu::noinline]] leaves and the helper is inline, so e1 and e2 should still live in registers. The lambda captures e2 by reference and runs in the same order, so outputs should match bit for bit. Tests should compare DEMA, TEMA and EMA outputs and final states with the old results, including n == 0, n == 1 and chunked runs.